Feature reads are too slow. Every read of a value through a head goes out of line into the version lookup and searches the head's visible list, even in the common case where the wanted version is the ring's newest and its number sits at the top of the list or where an earlier read already found it. Reads should be much cheaper in that common case. They must still give exactly the same answers when lists are rewritten in place, and the version node must not grow, because frozen layouts write it out.

Today `dag_seen_value` and `dag_get_value` are out-of-line functions. Each call walks the ring from its anchor and, for each candidate, compares its `updnum` against the head's visible list, halving down with `last_at_or_below` whenever the list entry is larger. `goodulst_get` is already inline, but it lives in goodulst.h. That leaves the header that declares the lookup unable to use it, so even the trivial case pays for a call and a search. Most reads want the ring's newest version, `ring_anchor(node)->updlink`, and the head either lists that number last or lists it at a place some earlier read already reached.

I want to keep a position hint on the version node itself. Each version gets a small field recording the index at which a read last found its number. A side table or a cache keyed by head would cost a lookup of its own and would go stale on every rewrite. The node has a hole between the two `uint16_t` fields and `valptr`, so one more `uint16_t` fits without changing the node's size. The hint can never be trusted as it stands. `head_list_assign` puts saved lists back, `update_collapse` folds numbers into one, and several heads over one chain list the same version at different places. So the hint is only a guess, and I always check it against the list as it is now before believing it. I check `seen_at < top` before indexing, where `top` is `count - 1`, so a list that has been cut short can't be read past its end. A wrong guess costs one compare and then falls through to the full search.

The inline fast path accepts the candidate only when the head is non-null, `count > 0`, `dag_trial` is off, the list exists, the number matches at the top or at the hinted place, and the candidate is not `UPD_FORWARD`. Anything else goes to the full search, which moves into `dag_detail::get_value_searched`. That search also tries the hint before halving, and it writes the hint after halving lands on a match. Trial mode and forwarded nodes stay on the slow path because I don't want to reason about their special handling inline.

Several other things change with it. `goodulst_get` moves into dagstore.h, and goodulst.h keeps only a pointer to it. `dag_seen_value` becomes inline. New nodes come from a zero-filled arena, so the hint starts at 0. The frozen-layout writer's `UPDNODE` aggregate needs the new field spelled out, most clearly with designated initializers. While I'm here, `dag_touch` can write the new number straight into the list when the storage step is not yet full, instead of calling `goodulst_set`.

The test should read a version deep in a long list, so the hint gets set, and then rewrite the list in place in each of these ways: the number dropped so the entries after it shift, its slot now holding a later number, the list cut short before the slot, an older version's number in the slot, the number at an earlier place, and the same list again. After each rewrite it should check what the head sees. Each case should also run with a second head, one that lists the version elsewhere, reading in between, so that one head's hint never changes another head's answer.